A picture named in a form is read by path, and the read opens whatever sits at that path. If the name points at a named pipe, the open waits for a writer that may never come. That stalls the decoder and, on teardown, the program's end. A folder is also opened rather than turned away. The picture reader should open a file once, without waiting, and read it only when that open finds a regular file. Anything else should be refused with a reason the user can be told. A missing file stays simply "no picture".

Today decodePicture takes a path, builds a QString and hands it to QImageReader twice. The first time it decides the format by content. If no format is found, it tries again by the file name's extension. Each QImageReader opens the path itself, with an ordinary blocking open. pictureKey already refuses anything but a regular file when the key is taken. But the read happens later, on the decoder's thread, and by then the path may have become a pipe. Opening a FIFO for reading blocks until a writer appears. The decoder's destructor currently joins its worker, so a hung read also holds up shutdown. That part belongs to the decoder and FormOutput, which change alongside.

The fix in the reader is to open the path exactly once with O_RDONLY | O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC) and then fstat the descriptor. I test the descriptor rather than the path, so the kind of file I check is the one I read. If the open fails, the file went away after its key was taken, and that is treated like a missing file: no image and no reason. If fstat fails or the mode is not S_ISREG, I close the descriptor and refuse with "it is not a regular file". Otherwise I wrap the descriptor in a QFile with AutoCloseHandle and give that device to both readers. Before the extension fallback I seek back to 0, because the content probe has moved the position. The fallback also loses the file name, so I pass QFileInfo's suffix as the format explicitly. Stat-ing the path first and opening afterwards looks simpler, but it leaves a window in which the path can change, and the blocking open would still be the one that hangs.

The caller needs a way to tell "refused" apart from "no picture". So decodePicture returns a DecodedPicture with image and refused fields instead of a bare QImage. That ripples outward. PictureDecoder's Done callback now receives a DecodedPicture, and the decoder takes the reader as an argument, so tests can inject their own. FormOutput falls back to decodePicture when no readPicture service is set. Every caller that took the QImage directly now has to take .image.

The tests in this file need to follow that. TheContentChoosesTheFormat uses .image, and TheDecoderAnswersThroughTheEventLoop passes decodePicture as the reader and unpacks p.image. A new test should pin down four cases. A regular PNG reads at its size with an empty refusal. A missing path gives a null image and no refusal. The temp folder itself is refused with the exact message. A mkfifo'd "pipe.png" comes back null and refused.

The pipe case must not hang the suite if the behaviour regresses. I run decodePicture on a std::async thread and wait up to a minute. If it has not returned, I record a failure and then keep opening the FIFO for writing, non-blocking, every 100 ms, so the stuck open is released and the future can finish. After that, the refusal checks still run on whatever came back.